When a mesh's parameter file cannot be created or read back, every lookup for that body (hull, inertia tensor, recompute) loads and samples the mesh again. That costs load time, extra loading-bar steps and repeated error messages. Each mesh should be computed at most once per world.

Today ComputeAndSaveInertiaTensor builds a temporary engine object from the mesh, samples it and writes the file on every call. FindParameters and GetInertiaTensor fall back to it whenever no record can be found. If the file is never written (a directory sits at its path, or the mesh can't be created), the next lookup finds nothing and computes again. A missing mesh prints its creation error twice, and a box whose file is blocked is loaded on each query. I could add an in-memory failure record, but the simplest rule is "computed once since Init, whatever happened". So I keep a vector of mesh names in the manager and check it case-insensitively with StrCmpNoCase, matching how names compare elsewhere. I add the name before computing, so a failure also counts.

The list has to be cleared in Init and in Destroy, so the next world tries again. The header needs string and vector. In Init the clear comes before the folder-creation early return. For tests, the missing-mesh error should print once across all lookups. A sphere should take one loading step across FindParameters and GetInertiaTensor. A blocked box should take one step over repeated lookups, then one more after Destroy and Init.